When a movie is made from photos, some images decode only partly, yet they go into the movie with no warning. The user should be told which photos were only partly read, just as they are already told how many unreadable photos were skipped, so broken frames don't pass unnoticed.

Right now TMainForm::MakerFinished gets the outcome, a skipped count and an error string from TMovieMaker. It cleans up FMaker and, when skipped is nonzero, shows a warning in Korean saying that many photos couldn't be read and were left out. A photo that decodes with damage but still yields an image is not counted as skipped, so the user never learns about it. I'll widen the signal and slot to also carry a QStringList of the damaged photo names. The maker-side signal, its emit and the connect probably all need to match, and the maker has to collect the names while it decodes.

A list of names works better than a second count, because the user can find those files. The message wording goes in a shared helper, PartlyReadPhotosText, in uDamagedPhotos.h, since other tools likely need the same warning. The dialog appears only when the list isn't empty, after the skipped warning, so a job with both problems shows two dialogs. A test should check that a clean run shows no extra dialog and that a partly decoded photo gets named.